The benchmark's temporary home directory, which holds the generated journal, stays on disk after the program exits. A journal of 50,000 entries takes about 200 MB. Each run therefore leaves a large directory in the temp folder. The directory should be removed automatically when the benchmark ends.

Right now installJournal keeps its home in a function-local static pointer to a heap-allocated QTemporaryDir. That object is never deleted, so its destructor never runs. QTemporaryDir removes its directory automatically only in the destructor, so the data and config trees under the vesperlog-bench-XXXXXX path are left in the temp folder after every run. With big journals that is about 200 MB each time. I suspect the pointer was used to dodge static-destruction-order worries, but nothing in this function needs the directory after main returns.

The fix is to make home a function-local static value rather than a pointer. It is still created once on first call, so later calls reuse the same directory and the XDG_DATA_HOME setup stays the same. At program exit its destructor runs and deletes the tree. Uses of home-> become home.path(). I'll add a short comment saying why it matters. A test only needs to check that the directory is gone once the process has exited normally.